Control names such as "编辑框_cookies" and "选择框_默认下载最高画质" are typed as raw string literals in many places: site logic, layout and tests. A typo in one copy fails silently at runtime. Every control name should come from one shared place so that the copies cannot drift apart.

In this file, SplitWanted looks up the best-quality checkbox and the cookies box by their literal Chinese names. AddVideoFromDetails reads the details link box the same way. The same literals appear again in the window layout, in the episode options reader and in the add-link tests. Nothing checks that these spellings match the names the controls were created under, so a mismatch would probably just give an unchecked box or empty text rather than a compile error.

I'll include the shared control names header and switch these three lookups to its named constants: kBestQualityCheck, kCookiesBox and kDetailsLinkBox. Keeping the names in one header is better than adding a local constant per file, because the layout and tests have to refer to the same controls. The behaviour here stays the same, since the constants should hold the same strings. I still need to check that each constant's value matches the old literal exactly. The existing split test, which now sets the controls through the same constants, should keep passing.